Two icon sets, the view icons and the node-type and multi-user icons, each describe their icons with their own small record type, and the view set has its own lazy cache. The description and first-use creation should be shared. Both sets must then build and keep icons the same way, including the rule that cached icons are never destroyed at exit.

Right now `ViewIcon` keeps a never-destroyed heap `std::array<QIcon, kViewIconCount>`, clamps the number to 0 when it is out of range, and builds each entry on first use from a `ViewLook` (context, name, `QRgb`, `char`). The node-type file has its own `IconLook` that holds a `QColor` and a `QChar`, written in its tables as `QColor(0xd8, 0xa0, 0x20)` and `u'D'`. The two records say the same thing in two shapes. I will put one plain-data record in the header, using `QRgb` and `char`, so the static tables hold only literals. Next to it goes a function template over N that fills a cache slot on first use and returns it. I make it a template because the tables differ in size: `kViewIconCount`, `kLastBuiltInIcon` and 3. The template does no bounds checking. Clamping stays with each caller, because the view set falls back to index 0 and the node set to type 10.

The node tables have to be rewritten as hex and char. Each colour must match its old r,g,b bytes. `QColor(QRgb)` gives full opacity, and the letters are all ASCII, so nothing visible should change. I still need to look at whether the node and multi-user lookups have their own cache code that should move to the shared helper. A test should check that the fallback drawings keep their colour and letter, that out-of-range indices map as each set defines, and that repeated calls return the same cached icon.